When the image viewer sets its scroll bars with redrawing turned off, the thumbs can be left painted at their old places, so the bars show a scroll position the picture no longer has. The thumbs should always be drawn where the picture really stands.

SetBars today passes one redraw flag to all four calls: the two SetScrollRange calls and the two SetScrollPos calls. A caller that passes FALSE, probably because it is about to show or hide the bars and does not want them painted twice, also keeps the positions from being painted. A bar that is already visible then keeps its thumb at the old spot. The comment I am writing says what I want instead: the thumbs are drawn where they now stand, and a bar whose range has already been shown is not drawn again when the bars are shown.

So I am splitting the meaning of the flag. The parameter becomes redrawRanges and controls only the range calls, while SetScrollPos always redraws. I am not changing every caller to pass TRUE, because that would bring back the double drawing of the ranges. The callers keep the same signature, but I still need to check that each one reads the flag as "redraw ranges". Tests should place the thumb with a real click on the bar and then check the thumb's drawn position. The test helpers are also changing: Mouse pumps after each message, and Click sends the button release before pumping, because a scroll bar tracks the mouse by itself once it is pressed.